When a tab page is built after start-up rather than with the rest, preset values that arrive for its parameters before it exists are lost. The controls show defaults, so the user sees a page that disagrees with the loaded preset. Values for such pages should be kept and shown once the page is built, latest value per parameter.

Today ApplyParamValue on the main control takes any id other than -2 and -8 with a non-empty value, asks GetModule for the module serving it, and calls SetParamValueLocal if there is one. Otherwise it does nothing. A page deferred by its tab control has no module for those ids yet, or has a panel that is not created, so the value is dropped and never returns. I hold those values on the main control in a vector of ParamValue. I hold only ids within the device parameter range, checked as an offset from GetFirstParamID against kDeviceParameterCount, so unknown ids are still ignored. Each id, matched by paramID and qualifier, keeps only its latest value, in the order it first arrived. A value that does get applied drops any older held copy.

ApplyHeldValues swaps the held list out and replays it through ApplyParamValue, so anything still unbuilt is held again. It also keeps a reference to the main control while it runs. The device view has to observe the tab controls. When pages are created, it reassigns first param ids from the main control at the top of the tree and then calls ApplyHeldValues. The header needs vector. Tests should check three things: a value set before its page is built shows once the page exists, only the last of repeated values is applied, and out-of-range ids are not held.